The home screen's rows are moving from plain table cells to dedicated cells for sessions, notifications and participants. Those cells don't fill the standard text label, so the test helper that reads a row's visible text would return nothing for them. Tests need to keep reading each row's title, message or name.

The test fixture's cellText helper asks Home for the cell at a section and row. It returns the cell's textLabel text, or nullopt when there is no cell. That only worked while the home table built plain cells with the title, message or full name written into textLabel. The controller's plain-cell builder, homeCellForRowAtIndexPath, is going away. Rows will now come back as SpotlightSessionTableViewCell, SpotlightNotificationCellTableViewCell or ParticipantCell. Each of those probably shows its text through its own label, so textLabel would come back empty and the assertions would fail.

I'll dynamic_pointer_cast the cell to each of the three types and read titleLabel, messageLabel or participantTitle. If none match, it falls back to textLabel, which still covers the "more" row and any plain cells, and to nullopt when there is no cell. Checking each type keeps existing test call sites unchanged. The fixture needs the three cell headers. Tests should check that a session row gives its title, a notification row its message and a participant row its name.